The LibraryLock test that checks a briefly waiting waiter does not take the lock from the thread that just gave it back is loose, and it can still fail on a busy machine. It lets a quarter of the rounds go to the waiter, on the theory that load may stretch a hold past what counts as a long wait. So it cannot tell a real regression from a slow round. I want it to judge only rounds that really stayed short, and then expect the giver to keep the lock in nearly all of them. It should fail clearly if too few rounds qualify.

Today `roundsTheWaiterWentFirst` runs a fixed number of rounds. In each one it holds the lock, starts a waiter, waits for it to start, sleeps for `hold`, unlocks and locks again at once, and counts the rounds in which `waiterHadIt` was already set. The first test expects all 20 rounds to go to the waiter after a 5 ms hold. The second test pins itself to one core and uses an idle-priority waiter with a 300 µs hold. It accepts up to `ROUNDS / 4` rounds in which the waiter went first, because a loaded machine may stretch a round past a long wait. That tolerance mixes two causes: rounds the scheduler stretched, where a handover is correct, and rounds where the lock wrongly handed over. Five in twenty hides real misbehaviour and can still be exceeded under heavy load.

I would rather measure each round than widen a margin. The waiter records `askedAt` from the steady clock just before it sets `started`. The holder reads the clock again just before `unlock` and decides whether the round counts: it counts only if the elapsed time is below a `countBelow` bound. The atomic store and load of `started` order that write before the holder's read, so no extra synchronisation is needed. `askedAt` is taken a little before the waiter actually calls `lock`, so the measured wait is slightly longer than the real one. That errs toward discarding a round, never toward counting one that was too long.

The helper then returns both numbers as a small `Rounds` struct, counted and waiterFirst, and it keeps going until `wanted` rounds count. I cap it at `20 * wanted` attempts so that a hopelessly loaded machine ends the loop instead of spinning forever. The cost is that the second test must assert `counted == 20` before judging anything. Otherwise a run that counted almost nothing would pass trivially. I renamed the helper to `holdAndAskAgain`, since it no longer just returns a count.

For the brief-wait test I use 700 µs as the bound. It is comfortably above the 300 µs hold plus wake-up noise, and it should sit well below the long wait that earns a handover. I still need to look at the lock's own threshold to confirm there is clear room between the two. With stretched rounds discarded, I tighten the expectation to at most one round in which the waiter went first. That leaves slack for a single odd round without hiding a systematic handover. Affinity is still restored before the assertions, so a failed `ASSERT_EQ` does not leave later tests on one core.

The long-wait test passes `std::chrono::hours(1)` as its bound, so every round counts and it still runs exactly 20. Its check becomes `waiterFirst == counted`, which is the same claim as before in the new shape, with a message naming what is counted.

The behaviour the tests should pin down does not change. A waiter that slept behind a frame-length hold gets the lock first every time. A waiter that queued behind a short hold almost never does, judged only on rounds that really were short. A separate assertion makes a starved run visible as too few counted rounds, not as a pass.